In the macro table of the settings window, a field that is still being edited does not stay with its entry. A save sorts the rows by key and can bring in entries that another program added meanwhile. After that, the field the user is typing in ends up attached to a different row. The next keystrokes then change the wrong macro, and Escape restores the wrong text. An edit in progress should stay with its own entry through a save, a sort or a merge. Typing after the save should land there, and Escape should take back only that entry's change.

Today macro_tab names each row's key and value fields by their position: "macro-key-" plus the index, and likewise for the value. The toolkit identifies an active text field by that label, so the identity of the field being edited is just a row index. When sync_from_doc rebuilds macro_rows from the document and stable-sorts them by key, the index that was active can now hold another entry. This happens when a new row sorts above the old ones, or when a merged-in entry lands above the edited one. The toolkit keeps its edit state under the same id, so it writes the buffer it holds into whichever row now sits at that index.

I want each row to carry a stable toolkit id that is independent of its place. I'll keep a macro_row_ids_ vector beside macro_rows, with next_macro_row_id_ to hand out fresh ids. I'll wrap each row in PushID(ids[i]) and use "###key" and "###value" so that only the id part counts for identity. The visible label part still carries "macro-key-n", because the tests probe fields by those names. Renaming everything would break that probe, and keying by the macro key itself fails for empty or duplicate keys.

The ids have to follow the rows everywhere. When a row is deleted, its id is erased with it. When a row is added, it gets a fresh id. When the rows change, the ids are committed together with them. Rows set into macro_rows by code get their ids padded at the top of the tab, and the vector is resized to match. In sync_from_doc, ids are remapped by the normalised key, which is trimmed and lowercased the same way rows_to_map does it. Each id is used only once, since two file entries can differ only in case. Any other row gets a new id. The active field may now hold text that differs from the stored entry, for example a capitalised key that becomes lowercase. So the widget layer needs a way to retake the current text, reset undo, and make Escape return to the saved text. A reload or reset should simply release the active control.

The tests should cover these cases. A new row that sorts first keeps its edit. A key typed in capitals continues as its lowercased entry. An entry merged in above the edited row does not steal it. A focused entry that another program changed shows the other program's value afterwards. In each case, typing "x" after the save should change only the intended entry.